The full read and the partial read in our stream code each carry their own copy of the same buffering logic. One refills the buffer or reads large requests straight into the caller's memory, and the other does the same again. Keeping two copies in step is error-prone. The full read should behave exactly as repeated partial reads until the request is met or the stream runs out, so there is one place to get it right.

Today streamRead loops on its own. When the buffer is empty, it either calls fill straight into the caller's memory, if at least kBufferSize bytes remain and the stream is buffered, or it calls refill. Otherwise it copies what sits between pos and len. streamReadSome does the same thing for one step: it returns the bytes from a single fill, a single refill and copy, or the buffer's current contents. Together the two hold a duplicated copy of the direct-fill rule. I plan to rewrite streamRead as a loop over streamReadSome that adds up each result until it has n bytes or a call returns zero. I also move the comment about skipping the copy onto the check in streamReadSome. For a direct fill the new streamRead passes the remaining count n minus got, which is the same size the old code passed.

The guards for null, writing and n at or below zero now sit only in streamReadSome. streamRead keeps that behaviour because the loop condition got < n blocks the first call when n is at or below zero, and the other cases return 0 from streamReadSome. A test should cover reads that cross buffer boundaries, requests of at least kBufferSize on an empty buffer, a short read at end of stream, and zero or negative n returning 0. Because streamRead is now defined after streamReadSome, any caller in this file that comes before it probably still needs a declaration. I should check that.